When I run the host with --explore, I get a text report and, with --out, replay scripts for each failure, but nothing that shows how the program's screens connect. I want to ask for a map: every screen and exit the explorer reached, with the moves seen between them, each move labelled by the choices that led to it, written as a Graphviz DOT file that I can draw. It should only be accepted together with --explore. The help should also describe the scenario command for actions the interview refuses part way, since the explorer writes such lines.

Right now the exploration options are gathered in ExploreOptions, a struct of references to the from, also, bound, depth and out command-line options. ParseExploration loops over them and throws an EUsageError of the form "--NAME goes with --explore" for any that is set without --explore. It then reads the numbers, rejects a bound or depth below 1, and copies the --out folder into HostOptions::out. The exploration's output is therefore the report and, optionally, the replay folder. Nothing asks for a picture of the screens and moves it walked through, so the option has to exist before the explorer can be told where to write one.

I will add --map as one more option of the same kind rather than tie it to --out. A fixed file name inside the --out folder would force people to create a replay folder just to get a graph, and it would keep them from putting the graph wherever their Graphviz step expects it. An explicit FILE argument keeps the two outputs independent. In ParseHostCommandLine I create it with Option("map", "FILE"), pass it to parser.addOptions, and thread it through the ExploreOptions aggregate both at the call and in the loop. That way the "goes with --explore" check covers it for free and prints "--map goes with --explore". At the end of ParseExploration, options.map takes parser.value of the option. HostOptions gets a map string, and an empty value means no map, the same convention out already uses. Because the parser runs in ParseAsLongOptions mode, -map works as well as --map, like the others.

On edge cases: when --map is absent, parser.value gives an empty string, so nothing is written. That is the reason I read it unconditionally instead of checking isSet first. A --map given with --play or --file but without --explore is still rejected by the loop before the later check that --explore excludes --play and --file. I will not validate the path at parse time. Whether the file can be written is better reported by the code that writes it, and that code probably also needs to decide what happens on failure.

Alongside this, the scenario language gains a "refused ACTION" command, marked by a new refused flag on ScriptCommand. It means the interview must refuse the action part way, a grid that won't move to the cell for example, and any boxes it raises take the following answer lines. The explorer writes such lines into its replays, so the help text has to describe it, and the --map entry needs its own help lines explaining the labelled DOT output and "dot -Tsvg FILE". The script parser, the player and the explorer's map writer all live elsewhere and still need their own work and a look.

Tests for the parsing should pin down four cases. Passing --map without --explore throws the usage error naming --map. Passing --explore with --map FILE puts FILE in options.map. Leaving the option out keeps the field empty. The existing options keep behaving as before, with the new entry in the list.